Constructing a line measure is costly today: every new measure fills a kerning cache for all 65,536 glyph pairs up front, and a measure is made for every picture drawn. Building a measure should be cheap, and pair kerning should still be found and cached as before.

Right now `m_kerning` is one flat vector of 256 × 256 floats. The constructor fills all of it with `kUnknown`, a quiet NaN, and `kerning(left, right)` indexes it at `left << 8 | right`. Because a `LineMeasure` is built for each picture drawn, each one allocates and writes 65,536 floats. A typical text only ever uses a few dozen left glyphs. I could reuse or share one cache across measures, but the cache depends on point size, through `m_metrics`. Splitting it by left glyph is simpler and keeps each measure self-contained.

My plan is to make `m_kerning` an array of 256 `unique_ptr<float[]>` rows. That array starts out null and the constructor leaves it alone. `kerning()` then allocates the row for `left` the first time that glyph is seen and fills it with `kUnknown`, since `make_unique` gives zeros and zero is a real kerning value. After that, the NaN check and the `horizontalAdvance` computation work exactly as they do now. I also need to add `<array>` and `<memory>` to the header, and `<algorithm>` and `<memory>` to the source file. A test should check that kerning values come out the same as before, including for pairs whose kerning is zero, and for repeated and interleaved lookups across different left glyphs.